The command-line source and several neighbouring files do not match what the project's automatic formatter produces. Some statements are wrapped by hand at a narrower width than the formatter uses, and at least one line elsewhere runs past the limit. Running the formatter therefore rewrites code nobody meant to touch, and those edits get mixed into unrelated work. The wanted outcome is formatter-clean sources across the affected files, with no change at all to behaviour, option help texts or CSV output.

In this file, the `--output` option declaration, the `exportDoseDistribution`/`exportDoseTotals` conditional in `writeTotalsCsv`, and the `written` assignment in `writeLeavingRecord` are wrapped in ways the formatter would not choose. The `record ? writeCsvOutput(...) : Status(record.error())` expression is split even though it fits on one line. The other two statements are aligned under their opening parentheses in a way that pushes arguments far right. Probably the column limit is around 120 and these lines were wrapped for a narrower width. Sibling files show the same drift: comment reflows in a header, a `Figures` constructor signature, a nested conditional passed to `check` that runs past the limit, and test literals.

I want the formatter's own output, not hand-tuned wrapping. That way the next run leaves these files alone and later diffs show only real edits. Nothing semantic may move. The help text for `--output` is two adjacent string literals, and they must keep their exact wording and stay concatenated. The Japanese literals elsewhere, including the expected CSV in the leaving-record test, must stay byte-identical. The formatter may count their width differently, so I should check that it only re-indents them and never splits or joins them.

The nested ternary `lens ? t.lensYear : limit.quantity == LimitQuantity::Skin ? t.skinYear : t.effectiveYear` only gets broken across lines and aligned. The groups stay the same, so the result is unchanged. For checking, the existing tests should pass without edits. A formatter dry run over the touched files should report no differences. Anything else in the project that still drifts probably needs the same treatment in a separate look.